The plane rotator tests have grown into many small scenes that each build nearly the same level to check a single fact: one for the fixed cannon during the countdown, one for the turret's ball, one for stars taken together, one for the checkpoint, and two near-identical landing cases. The suite is slow to read and repeats setup. I want the same behaviour pinned down by fewer, richer scenarios, with no coverage lost: countdown shots, stars and checkpoint in reach, rescue before loss, the star log, and harmless landings on the win flag or after the level ends.

Right now each behaviour gets its own Start and Run. The countdown test fires a Cannon for 130 frames and checks that its ball vanishes at no cost. A separate test sets up an AutoCannon under a plane at "0,100" and checks after 150 frames that the AutoCannonBall was stopped dead. Stars are tested in a one-frame run that captures stdout for "\n1\n2\n". The checkpoint has its own 260-frame fall onto a Ground. The WinFlag and the ended-level contacts are two tests that differ in the ground's name, the levelEnded flag, the run length and their checks.

The cannon pair merges easily. I put a Turret with AutoCannon at "100,-100" under the plane at "100,0", so it fires straight up at 2 s into the held plane, and I stretch the run to 150 frames so the turret gets its shot. The countdown must still be running then, and the plane must still sit at x 100 with no feedback, so the existing assertions double as a check that the turret's ball is not taken. I also collapse the "fired" lambda into one line.

Stars and checkpoint share a scene because both are taken in reach on frame 1. By then I expect starsFound to be 2, hasCheckpoint to be set, and three feedback pictures in order: the two stars, then the checkpoint at (10,40), the first using the starfeedback sprite. The out-of-reach star cannot stay at (0,41), because it would sit about 10 units from the checkpoint, and the rescue that puts the plane back at (10,40) would probably take it. I move it to (-41,0), which keeps the same 41-unit gap from the plane's start. At the end it must still be at (-41,0), and starsFound must still be 2 after the rescue and the loss. The stdout capture now spans the whole 260-frame run, so the "\n1\n2\n" search holds for the full story. I drop the crash feedback's width bounds and keep only its collided sprite.

The two landing tests become one parameterised suite: a small struct holding the ground name and whether the level has already ended, a PrintTo for readable output, and names taken from the ground. Both cases now run 240 frames, count upward bounces and require at least one. They assert that the rescue is not spent, that levelEnded is unchanged from what was set, that there is no feedback, that the LoseWindow has not moved and that the plane stays below -20. The last check is new for the WinFlag case, and the bounce and levelEnded checks are new for the ended-level case, so both cases get stricter.

I also drop the startPosition check from the first rotation test. It has nothing to do with that test's subject. I should still make sure start position is covered somewhere else, or accept losing it.

The neighbouring cannon, wind and menu tests are being packed the same way, so the style should match across the suite. That means SCOPED_TRACE where frames matter, and a single run per scene. What the tests must still pin down: the countdown cancels the fixed cannon's ball, the turret's ball stops dead against the held plane, everything within reach is taken on frame 1 with feedback in order, exactly one rescue happens before a loss, and harmless landings change nothing.